The start-up code that brings up the device, fonts and textures still reaches back into the game shell, both for the per-texture message pump and for the fatal-error boxes. Start-up should stand on its own below the shell, so the layers depend one way and each entry point chooses its own pump.

Today TARNWICK::InitD3D calls the shell's PumpMessage after each texture it loads. FatalError and StartUpFailed are defined in the shell and declared in its header. That is why the start-up file includes shell/shell.h, while the shell itself calls into start-up through RunGame. The failure path is the clearest case: a failing start-up step, or CheckArtFolder, is start-up's own business, yet it depends on the shell to report it. I move both error functions into start-up, keeping their [[noreturn]] signatures, the default null reason and the same behaviour: the box titled "Tollmarrow", CloseMainWindow, then exit code 1. Start-up then needs base/text.h, platform/window.h and <cstdlib> in place of the shell header. The shell probably no longer needs base/text.h, but that still needs a check.

For the pump I pass a function pointer into InitD3D rather than moving PumpMessage down. PumpMessage belongs to the main loop and feeds WndProc, so moving it would drag window handling into start-up. RunGame and the headless starter both pass PumpMessage, so they behave as before. Any other callers of FatalError that reached it through the shell header need a look now that the declaration has moved. A test should pin down that a headless start still loads every texture with the pump called once per texture. It should also check that a fatal error still produces the "Error Code : " text with the reason on a second line, and exit code 1.